The comments around the on-screen keyboard in the file dialog describe the wrong cause. They say a tap on a key takes the focus from the name box and so drops its selection. But the keys are set never to take the focus. Anyone reading this code is misled about why the selection is kept and restored. The comments should describe what really happens, and behaviour should stay the same.

The code already sets `Qt::NoFocus` on the keyboard widget and on every child widget found under it, so a tap cannot move the focus away from the box. The comments before the `NameSelectionKeeper` and inside the key-event handler still say that it can. The focus does still leave the box in other ways, for example when the user moves to the file list. The box then drops its selection, and the keeper records it. The handler reads the box's current selection. If `selectionStart` is negative and `kept->text` still equals the box text, it uses the kept selection, so the key replaces that part of the name the way a physical key would. The keeper is still needed. Only the reason given for it is wrong, so I am rewording the two comments and leaving the code alone. The new wording names the focus leaving as the cause, with the file list as one example, and keeps the whole offered name as the example of the selected part.

Nothing else in this file needs to change. A test should pin down the real path. Select part of the name, move the focus to the list, tap a key, and check that the key replaces the kept selection. A second case should edit the text in between and check that the kept selection is ignored, because `kept->text` no longer matches the box text.